The benchmark helpers can only run a program to completion, and only when it is given by full path. Some benchmarks need to launch a process that keeps running alongside them, such as a server started by name from PATH, and capture its output in a log file for later inspection. Make that possible without breaking the existing blocking run helper.

Today run_program forks, calls execv on argv[0], and blocks in waitpid until the child exits, throwing if it fails. That couples launching with waiting, so a benchmark cannot start something in the background and keep its pid. execv also needs a path, so a bare program name does not resolve. The child's output simply goes to the benchmark's own stdout and stderr. I am splitting the fork and exec half into start_program, which returns the pid. run_program becomes a thin wrapper that calls it and keeps the same waitpid check and error message, so existing callers stay the same. Switching to execvp lets a name without a slash be looked up on PATH. A path with a slash still behaves as before, so the sim binary invocation is unaffected.

For logging I take an optional file name. In the child, before exec, I open it with O_WRONLY|O_CREAT|O_APPEND and 0644 and dup2 it onto fds 1 and 2. Append mode means repeated runs and several processes sharing one log do not clobber each other. If the open fails I just carry on with the inherited streams rather than aborting the child. I will need fcntl.h for open and its flags. Callers that use start_program directly have to reap the pid themselves, probably by killing and waiting on it. A test should check that a PATH-only name launches, that output lands in the log, and that run_program still throws on a non-zero exit.